Text typed into a segment display field currently goes through Latin‑1 conversion. Characters outside Latin‑1, such as the euro sign or curly quotes, are lost or garbled. The editor also does not say how many characters the text takes against the field's length, or which characters the radio cannot show. Typed Unicode should be converted to the radio's code page the same way in the editor, the command line's set command and the codec. The user should see the count, a warning when the text is too long, and a note when some characters cannot be represented.

Today the editor's preview takes the line edit's text through toLatin1, runs it through cuiFSegText::Read and truncates it to the field length. OK commits the same Latin‑1 bytes. Latin‑1 is the wrong code page: the radio works in CP1252. Nothing reports unmappable characters, and nothing reports the character count. The same conversion is also wanted from the command line and is checked in the fuzzer, so I put one entry point in SegTextCodec. That way three callers share one function and do not each carry their own copy.

FromUnicode converts UTF‑8 through cp1252::FromUnicode and counts the misses. It then applies cuiFSegText::Read and counts characters as Shown reports them, before padding, so the count can exceed the length. Finally it pads or cuts the result with spaces to the field length, with a negative length clamped to zero. UnicodeText goes the other way. Bytes of 128 and above map through cp1252::CharOf, and lower bytes go through cuiFSegText::Write so escapes survive. WithoutGlyph lists each byte at or above Segchar::kFirstBlankCode once, as a set of characters with no glyph. A test should pin down four things: the bytes always have exactly the field length, the missing count equals cp1252's own count, code page bytes round‑trip, and whatever SegTextCodec::Edit stores matches what the editor produces.